The parameterised golden-case lists for the barcode encoders keep growing. Each list is currently passed to GoogleTest as one long variadic argument pack, which likely gets heavier to compile, or hits compiler limits, with every case added. The lists should build the same way no matter how many cases they hold, while running exactly the same cases under the same names.

Right now the Code93 suite `INSTANTIATE_TEST_SUITE_P(Code93, Encodes, ...)` hands every `GoldenCase` to `::testing::Values` as a separate argument. Each call therefore instantiates a variadic template sized to the case count, and that count only rises as I add worked examples. The 2-of-5, Code128, UPC-E/add-on and Codabar/MSI/PostNet suites follow the same pattern, including the `SuppCase` and `MsiCase` lists. My choice is to build a braced `std::vector<GoldenCase>` and pass it to `::testing::ValuesIn`. That gives a single argument of a fixed type, so adding cases means extending a runtime container instead of widening a template pack. I prefer this over splitting suites into several `Values` calls because splitting would scatter the cases and force new instantiation names.

The vector's element type has to match each suite's parameter type exactly, so the brace initialisation picks the right struct. Comments inside the lists stay legal. This file needs `<vector>`, and I should check each other touched file also includes it; the Code128 test file probably does already, but it still needs a look. No test should change behaviour. The same case names from `CaseName()` and the same number of instantiations should still run and pass.